The helper named `fold` hides what it actually does. It maps ASCII lowercase letters to uppercase and leaves every other byte alone. Readers of `sameText` and `TFXCDirManager::IndexKey` cannot tell whether it does full case folding or locale-aware folding. It should get a name that states its real behaviour, and nothing else should change.

Today `fold` changes 'a' through 'z' into 'A' through 'Z' and returns every other char as it is. `sameText` uses it to compare strings of equal length without regard to case. `IndexKey` uses it with std::transform to build an uppercase key. The word "fold" makes it sound like Unicode or locale case folding, so someone might wrongly expect non-ASCII bytes to be normalised. I am renaming it to `upperAscii` rather than adding a comment or moving to std::toupper. std::toupper depends on the locale, takes int, and has undefined behaviour for negative char values. That would change results for bytes above 0x7F, and I don't want any behaviour to change.

The function sits in an anonymous namespace, so only this file uses it. I update both call sites. Because the new name is longer, I re-wrap the lambda in `sameText` to keep it readable. No test changes should be needed. The existing comparisons and index keys should behave the same, including strings that contain non-ASCII bytes, which still pass through untouched.